Before new line settings are written, the dispatcher lets queued output drain for a bounded time, then writes the settings anyway. That bound (5000 rounds of 2 ms) is a bare number in the drain loop, and nothing checks that settings still get written when output never drains. A regression could make SetLine hang or skip the change unnoticed. The limit should be named, and a test should pin down the drain's round count, its cut-off and the write that follows.

DrainAndWait loops while OutBuffUsed() is above zero and the round count is under 5000, calling Delay(2) each round. It then reads the comm state and the last baud, and waits out the character time before the new settings go in. The 5000 and the 2 are literals inside that loop. I'll give them names in the dispatcher header, next to where other bare timings such as the 3000 ms handler wait get names. A test can then refer to them, and a reader sees the bound without reading the loop. I'm not changing the behaviour, only naming it.

The test needs a device whose output empties at a chosen moment. I'll subclass FakeDispatcher, override Delay to record the call as usual, and empty the ring when the count of recorded delays reaches drains_at. After Open I clear the delays, queue six bytes with PutBlock, and call SetLine(19200, ...). The expected delays are min(drains_at, 5000) entries of 2, followed by the 19 ms wait. That 19 comes from the last baud after Open being 9600.

Three cases matter. With 1, the ring empties after a single round. With 5000, it empties exactly on the last allowed round. With 5001, it never empties in time, so the loop stops at the limit. In every case dcb.baud_rate must end up 19200, which shows the settings are written even with output still queued. The test also checks that the constants hold 5000 and 2, so changing them is deliberate.